A completed design check writes only six hard-coded ratio labels: bending, shear, bearing and the three deflection checks. The vibration checks f1, w and v never show, even when the design basis checks floor vibration. Results should list every check the basis puts in force, in the same order the command line uses, and then the overall ratio and the verdict.

Today, after its early returns, runDesignCheck calls show six times in a fixed sequence: bending, shear, bearing, u2, u2Fin, uNetFin. After that it writes unityRatio and the verdict. The checkDefinitions table already knows each check's ratio member, and the header gains a CheckKind that marks vibration checks as in force only when the basis checks vibration. So the six-line list repeats the table by hand and leaves out f1, w and v.

My plan is to walk a shared outputOrder of ResultLabels. Each label that maps to a check through checkOfLabel is shown only if inForce says so, and its value is read through the definition's ratio member. Labels with no check, unityRatio and governedBy, get no check value, so they are skipped in that loop and still written explicitly afterwards. definitionOf moves out of this file so the fuzzer and the GUI test can use it too. The fuzzer then builds the expected label order the same way instead of expecting exactly eight labels, and the GUI test sizes its array by resultLabelCount. Tests should pin that the vibration labels appear only when vibration is in force, and that the order matches the command line's.